When a run stops on a condition that every task detects at the same time, such as a bad TimeBetSnapshot, an output time that cannot be found, or a reduced TimeMax, each task takes the single-task error path. The stop should instead be an orderly, coordinated shutdown of all tasks with the intended exit code.

In find_next_outputtime and readjust_timebase, the stop conditions depend only on global parameters (All.TimeBetSnapshot, All.TimeOfFirstSnapshot, the old and new TimeMax). So every task reaches the plain endrun call together, often after only one task has printed the message. endrun is meant for a failure on a single task, and probably aborts the whole job from each rank, which gives noisy, racing aborts. I'll use endrun_collective here, since all ranks are known to arrive. The same pattern exists in many other modules, so I'll convert those too and declare the new function next to endrun.

The key edge case is that the condition must truly be identical on every task, or the collective stop hangs. The iteration limit of 1000000 in the output-time search qualifies because every rank runs the same loop. Where only the reading task detects a problem, as in read_file, that task should keep endrun and the others wait for it. A test should set TimeBetSnapshot invalid on several tasks and check a single message, the 13123 exit code and no hang.